On the overview page, the meter and the house/guests cards sit side by side whenever the page is at least 640 points wide. Longer texts, such as other languages or a full trash, can make the cards need more room than that. The content is then cut off. The page should switch to one column whenever the two columns cannot both fit, and it should recheck when texts change on refresh.

Right now `stacksColumns(pageWidth)` only compares the width with `twoColumnWidth` (640). The instance version just forwards `pageWidth_`. So at 640 or wider the status block always uses two columns, even when the meter at its natural width plus the spacing plus the summary cards at their minimum width is wider than the page. I keep the static function as the pure rule and give it a second argument, `twoColumnMinimum`, that defaults to 0. It stacks if the width is below 640 or below that minimum, so existing callers keep their behaviour. The instance `stacksColumns()` moves out of line and computes the minimum from `meterCard_->sizeHint()`, `overviewPageSpacing` and `summaryCards_->minimumSizeHint()`.

Texts can change on any refresh, so `refresh()` has to call `arrangeStatusBlock()` too. Rebuilding the layout on every refresh would be wasteful and could flicker. I remember the last arrangement in an optional bool, `arrangedStacked_`, and rebuild only when it flips. It starts empty so the first call always arranges. Tests should check that the rule stacks when the minimum exceeds the width and matches the old result when it equals the width. A shown page with a full trash should report a minimum size hint no wider than its width at 639 and 780.